Stopping the panel with Ctrl-C right after it starts can hang it: it never exits and keeps waiting for connections. The panel also prints its URL before it is actually serving, so someone who opens the URL straight away may find nothing answering. Startup should print the URL only once the panel serves, and a stop at any moment should end it cleanly. The tests should also cover a page that opens the event stream and never reads from it during fast recording, and listening beyond loopback. A hung panel must never stall the test run.

Today `Panel` in the command binds the server, starts the rig thread, prints the warning (for a non-loopback listen address) and the URL, and only then calls `server.Start()`. `PanelServer::Start` hands `listen_after_bind` to a thread and returns at once. httplib's `stop()` only stops a server that is already running. So if a stop request arrives before that thread reaches its accept loop, the stop is lost and the server then waits for connections forever. Ctrl-C just after launch is exactly that window. The URL-before-serving order is a second, smaller problem, because the printed URL can be used before anything answers.

I see two possible fixes: make `Stop` wait or retry until the server runs, or make `Start` return only once the server runs. The second is simpler and also fixes the ordering. After `Start` returns, `is_running()` holds, so `stop()` works, and the caller can print the URL knowing it serves. I'll have `Start` poll every millisecond until `http.is_running()` or `impl_->served` is true. The `served` check matters: if `listen_after_bind` returns early because of a failure, `served` becomes true and `Start` stops waiting instead of spinning. In `Panel`, `server.Start()` moves before the warning and URL printing. The header comment changes to say that Start returns once it serves.

The test harness has its own hazard. `Panel::Stop` sends SIGINT and then calls a blocking `waitpid`, so a panel that ignores the stop hangs the whole suite. I'll poll `waitpid` with WNOHANG for up to 2000 rounds of 10 ms. If the panel hasn't ended by then, I SIGKILL it, reap it and return -1, which the `EXPECT_EQ(..., 0)` checks report as a failure rather than a hang. The loopback case in the new listening test does exactly the risky thing: it builds a panel and stops it as soon as the URL is out. Before this fix that could fail.

The listening test runs with `--listen 0.0.0.0`. It checks that stderr contains "daqctl: warning: the panel listens on 0.0.0.0". It checks that a request without the token gets 403 and one with the token gets 200, and that a token-bearing POST still goes through. A POST with the token but a foreign Origin gets 403, and the bench shows only relay 3's bit (0x0008), so the foreign request changed nothing. The loopback panel must print no warning and must exit 0.

The other test covers a page that reads nothing. It opens a raw socket with a 4096-byte receive buffer, requests `/api/events` with many columns and a short interval, and never reads. Meanwhile it records at divisor 32 for 1.5 s. I expect at least 125000 samples, a running acquisition visible through `/api/hello` during the run, no acquisition error, and a recording count equal to the stop count. The CSV must say `complete`, its `sample_count` must match, and every sample index must be present in order. If the server's stalled writes to that socket block the path that feeds the recording, this test should show dropped samples or a hung stop. Whether the current stream code already keeps them apart still needs a look, and any change needed there goes in along with this.

Edge cases: the raw client closes its socket before the panel stops, so shutdown must not wait on it. The 20 s limit in the harness is generous, so a slow machine shouldn't flake. And a `Start` that could never reach `is_running()` is covered by the `served` exit, so it cannot block forever on a failed listen.